The cipher tests and the file tests each carry their own copy of the helper that turns a raised Failure into a "kind: message" string. The copies already differ in form. I want one shared definition, so both suites report failures the same way and cannot drift apart.

This test file defines FailureOf as a local template. It runs fn, catches a Failure, and returns the kind and message joined by ": ", or an empty string when nothing is raised. The file tests have the same logic, but there it takes a std::function<void()>, which pulls in <functional>. The shared test header already holds the random sources and Outcome that the cipher suite uses, so it is the natural home. Moving the template there, with cli/failure.h included by the header, lets both files drop their copies.

I keep the template form rather than the std::function one, because it accepts any callable without type erasure. After the move, the file tests need the shared header in place of cli/failure.h, and their unused <functional> include can go. This file must include cipher_cases.h, or it will stop compiling. The helper's behaviour stays the same, so the existing failure-message assertions in both suites should pass unchanged. No new test is needed.